The command-line tool can already export a graph file (`export FILE.GHF`), but its help text lists only the logger's `export FILE.REC [--set N]`. Users who read `--help` cannot find the graph-file form. The usage summary should list it. The code in `main` that dispatches the subcommands should also be easier to read, so the two kinds of `export` are clearly kept apart.

Today `main` checks, in order: `download`, the setup commands, `IsGraphFileExport`, `sets`, and finally the logger `export`. The graph-file export therefore already works. It just is not documented: `HelpText` has no usage line for it. The first three checks also call `QCoreApplication::arguments()` again each time, while the later ones use a local `args` list built after them. I will build `args` first and use it in every branch. I will keep the order of the checks exactly as it is. The graph-file test must still run before the generic `export` branch, or a `.GHF` argument would fall through to the logger export. A short comment will say why that order matters.

For the help text, I will add one usage line after the logger export line. The sentence pointing at `sets --help` and `export --help` stays as it is. I still need to check whether `export --help` itself mentions the graph-file form. A test should confirm three things: `export X.GHF` still reaches the graph export, `export X.REC --set N` still reaches the logger export, and the help output contains the new line.